Today the interface pictures (the breadcrumb's home icon, its highlighted form, two separators, and the home page's banner, help sketch and organisation marks) are written as BMP files into the session's page folder. Pages then point at them through file paths. The pictures should no longer have to sit on disk beside the pages. Pages should load them through the application's own kestrix: picture addresses, so that pages can stop depending on a writable page folder and on file: access.

Right now WriteInterfacePictures takes a folder, builds a QDir from it, and saves each drawn QImage as a BMP under a fixed name. It ANDs the results into one bool. The home page and the page frame then build img sources from the session's page folder: picture() uses session.pageFolder(), and BreadcrumbHTML and BreadcrumbHandlers use session.pageFolderUrl(). The Content-Security-Policy allows file: for images and styles to match. Everything ties rendering to a Session and a folder on disk, and a failed write only shows up as a false return.

I'll keep the drawing functions untouched and change only the output. Instead of saving to paths, I encode each image into an in-memory QByteArray through a QBuffer in BMP format. DrawInterfacePictures returns a QHash from the same file names to those bytes. I keep the names identical, for example nav_home.bmp and kx_header.bmp, because the pages refer to them by name under PictureAddress("ui", name), which the header documents as kestrix:/picture/ui/NAME. Whatever serves that scheme will look names up in this hash; that side still needs a look. There is no failure path left, so the bool goes. If an encode fails, that entry is probably just an empty byte array, which a consumer should treat as missing.

The callers change with it. page_frame and home_page drop the Session parameter for pictures and use PictureAddress. The CSP allows kestrix: for img-src and drops file: from style-src. The old page-file writers go away, and whatever called WriteInterfacePictures must be moved to the new function. A test should check that the hash holds exactly the seven names. It should also check that each value is non-empty, starts with the BMP "BM" signature, and decodes back to an image of the expected size.